On a Wayland session the main window's saved position goes wrong. The application cannot place its own windows there, because the compositor decides where each window appears and never reports that position back. Even so, start-up tries to move the window to its stored position, the "centre on screen" command acts as if it worked, and on exit the position written back is whatever is reported, not what was stored. The stored position should survive a Wayland session unchanged, so that a later start on a desktop that honours positions still opens the window where the user left it. Size and maximised state should keep being restored as before.

At present, `applyPlacement` turns the stored placement into an outer pixel rectangle and calls `setGeometry` with it. `settlePlacement` then corrects for the frame once the margins are known, resizing and calling `move` to the pending top-left. `currentSession` saves whatever `WindowPlacementIo::current` reports. Under Wayland the move does nothing useful, and the reported position is not where the window really is. A Wayland session therefore overwrites the saved position with a meaningless value.

I'll ask the shared helper `windowsCanBePlaced`, which checks the platform name for a "wayland" prefix, and act on its answer. When placement is impossible, `applyPlacement` only resizes to the pending outer size and keeps the stored left and top, in twips, in `m_keptPosition`. `currentSession` then writes those values back over what the window system reports. `settlePlacement` still applies the frame-based resize but skips the `move`. I could have simply dropped `left` and `top` from the saved settings, but writing the stored values back keeps them for the next X11 or Windows start. The maximised flag is still applied in both cases. `centreOnScreen` must also bail out, both here and in the free helper, because centring cannot have any effect.

For tests, with a Wayland platform name, a session saved after applying a placement should have the same left and top as that placement. The size should still follow the window, and centring should leave the geometry alone. On other platforms the behaviour should be unchanged, and `m_keptPosition` should stay empty.